The progress line's drawing thread blocks only SIGINT, SIGTERM and SIGHUP, so it can still receive any other signal. A power cycle now holds signals back and waits for them on the program's other threads. The drawing thread should never take a signal at all, so that every signal reaches those threads.

Right now StartDrawing builds a set holding SIGINT, SIGTERM and SIGHUP and blocks them before it creates g_drawer, so the new thread inherits that mask. Any other signal can still land on the drawer thread. That was fine while the only concern was the ending signals, whose handlers may take g_mutex, and a power cycle's pause that waits for them. A power cycle now also holds signals back and waits for them. If a signal it relies on is delivered to the drawer thread, the cycle's thread never sees it, so the drawer must not be a candidate for delivery at all. I could add more signal numbers to the list, but that would have to be kept in step with whatever the cycle code uses. Blocking the full set with sigfillset is simpler and cannot drift. SIGKILL and SIGSTOP cannot be blocked in any case. The old mask is still saved, and the rest of StartDrawing is left as it is.

The header comment describing the thread has to change too. It should say every signal is blocked, and that a power cycle holds signals back and waits for them. A test should probably pin down that a power cycle with the progress line active still ends properly on a signal.